Output documents can now hold charts, but exporting a document to another program's format ignores them: the "with charts" option changes nothing. HTML exports should reference chart pictures written beside the page in the chosen chart format, and text should name each chart. Without charts, every format should leave charts out.

Today the header for DocumentExporter says the application has no charts, so the charts flag of exportDocument is a no-op, and the implementation discards it with Q_UNUSED. Now that OutputItem has a Chart kind and Procedures makes chart items, that promise is wrong. The HTML export needs to know which picture format to write the chart files in, and the automation layer holds that setting in the application's chartFormat. So I am adding a trailing chartFormat argument, defaulting to an empty string that means the default format. Putting it last, after unknownType, keeps existing callers compiling.

In the implementation, without charts I drop chart items up front so every format behaves alike. An unknown chart format for HTML has to be a write failure, not an unknown file type. The spreadsheet skips charts regardless. I will update the header comment to match. Tests should pin three things: the HTML references the chart file names, the text names each chart, and exporting without charts drops them.